The SES version travels through the code as a free-form string such as "IP", "SI", "SI from IP" or "IP from SI". Every consumer compares that text itself, with exact equality, so the parsed-output tables, the summary tables, unit conversion and the Excel colouring could each read the same marker differently. I want the unit system decided once and read the same way everywhere. The text as stored must still survive a save and reload unchanged.

At present `create_ss_dfs` takes the version as a `std::string_view` and checks `version == "IP"` before scaling PIT "Airflow" by 1/1000. `calculate_actual_airflow` uses the same test to choose 459.69 or 273.15 for the absolute-temperature offset. Both copy a pattern repeated across the parser, the summary builder, the conversion check and `choose_units`. Each copy depends on exact string equality, and the marker's meaning is spread over several literals. I'm moving everything to the structured version value with a `state()` accessor, because the header declarations and the other consumers are switching to it at the same time. I'm not adding another string helper. Here both comparisons become `version.state() == UnitState::IP`.

One behaviour needs checking. "SI from IP" and "IP from SI" must not count as IP here, and text like "ip " maps to Other, so it stays on the non-IP path. That matches the old exact comparison as long as the parsed "IP" text maps to `UnitState::IP`. I should confirm the callers now pass the `SesVersion` from `select_version`. A test should pin down the text-to-state mapping and the verbatim round trip of the stored text. It should also check that the PIT airflow is divided by 1000 only for IP, and that the actual-airflow offset uses 459.69 only for IP.